The rewrite pass works one line at a time. The reader hands over each line alone, the scanner looks at it alone, and the writer removes its line feed and writes CR LF in its place. On large NC programs that per-line work is probably where most of the time goes, even though nearly every line is copied through unchanged. I want the pass to move text in long stretches, while the output stays byte-for-byte what it is now: the header line, the approach lines in front of qualifying plunges, and CR LF line ends throughout. The pass should also be easy to run against in-memory input and output in tests.

Today `NcReader::next` searches for the next '\n' with memchr and returns exactly one line. If no line feed turns up and more than kMaxLine bytes are waiting, or the input has ended, it returns the bytes it has as a piece. When the input holds a line feed, `normalise` drops every carriage return, including the CR of each CR LF pair. `NcWriter::writeLine` then cuts off the final '\n' and writes CR LF in its place. So a file that already uses CR LF, which is the usual case, has every CR stripped and then put back, one line and one call at a time. The rewrite loop also calls `scanLine` and `writeLine` once for each line.

My plan is for the reader to hand out a run of whole lines: everything normalised up to the last '\n' it holds. A CR just before a LF is kept, so CR LF text reaches the writer unchanged. The writer gets a `writeText` that adds a CR only in front of a bare LF, which lets it copy long stretches. An easier fix would keep the old reader and only batch the writes. But the reader would still strip every CR and hand out line by line, and the writer would still have to rebuild each line end. Keeping CR LF intact is what makes a straight copy possible. Stray CRs elsewhere are still dropped, 0x1A still ends the input, and in the CR-only convention each CR still becomes a line feed, so the output does not change.

Keeping CR LF together creates a boundary case. A CR at the very end of the bytes read cannot be judged until the next byte arrives. So I split the old `filled_` into `ready_`, the end of the normalised bytes, and `filled_`, the end of the bytes read, and let a trailing CR wait between them. `readChunk` becomes `fill`, which fills the buffer to the brim or to the end of the input. A line longer than kMaxLine still comes in pieces of more than kMaxLine bytes, but the cut steps back one byte if it would fall between CR and LF. At the end of the input, the last line comes out without a line feed, and `end` is returned only once ready_ has caught up with filled_. `writeText` assumes its text starts a line, and over-long pieces keep that assumption true because a CR LF pair is never split.

Other code has to follow. `PlungeScanner` needs a `scanLines` that walks a run of lines as `scanLine` would, line by line. It stops at the first line that gets an approach and reports that line's offset and its end, with the approach itself available through `approachLine()`. The file pass then writes the text before that line, the approach line with CR LF, and the line itself, and carries on from there. I also want to pull the stream loop out as `rewriteStream(ByteSource&, ByteSink&)` and declare it in the header, which then needs nc_text.h. That lets tests feed it memory instead of files.

Tests should check that the output matches the line-at-a-time behaviour for LF, CR LF, mixed, and CR-only input. They should use sources that deliver bytes in odd chunk sizes, so that a CR lands last in a read. They should cover stray CRs inside lines, a 0x1A partway through, a last line with no line feed, empty input, and an over-long line whose cut would otherwise fall on a CR. Approach lines should be checked at the start, middle, and end of a run.